The pending texture preparation is cleaned up at program exit in whatever order static objects are destroyed, and that can come after the pack memory its worker reads has gone. Cleanup should happen only in the caller's own order, and the rule should be documented.

A pending preparation lives in the global gPending. Its worker is joined and its pixels freed by discard(), which build_textures or discard_prepared_textures call. The struct's destructor also calls discard() as a fallback for when the program ends before it makes a window. That fallback runs during static destruction. Whatever owns the pack's entries is probably torn down in an order I don't control relative to gPending. So at exit the worker could still be reading entries that are already freed, and joining it then cannot undo that. A destructor that quietly tries to clean up hides the real fault instead of preventing it.

I'm dropping the destructor instead of trying to order the globals. If the program ends with the worker still unjoined, the std::thread destructor calls std::terminate, and the mistake shows up loudly. The struct comment and the prepare_textures declaration will state the contract: the program must not end until build_textures or discard_prepared_textures has joined the thread. Every early-exit path after prepare_textures still needs a look to confirm it calls discard_prepared_textures. Tests should cover two paths: prepare, then discard, then exit cleanly; and prepare, then build, with no leftover thread.